A sheet's first calculation, and every single-cell write, does more work than it needs to. There are heap allocations per formula, cycle rechecks run even on sheets without cycles, and new cells look up their row and column heads twice. Loading and editing large sheets should be cheaper.

Today the calculation class makes several allocations on hot paths. Calculate builds its walk stack and pending list as std::vector, so every formula on a first calculation hits the heap, and Precedents only accepts a std::vector. I want Calculate to use QVarLengthArray with small inline capacities, so Precedents becomes a template over the output container; the declaration says it takes either kind. Its definition lives in the source file, which is probably fine as long as only that file instantiates it. The frame indices become qsizetype to match QVarLengthArray's size type.

Reset currently takes a const std::vector of cells, which forces CellChanged to build a list even when only one cell changed and no cyclical flag moved. I'll make Reset take a std::span, so CellChanged can pass a one-element span over At when fFlagChanged is empty. RecheckCycles gets an early return when the formula was on no cycle and is on none now. A test should check that cyclical flags and dependent values still come out right after a write that makes or breaks a cycle.